Kruskal's forest step keeps two parallel arrays per node, one for the parent and one for the set size. Every union and every lookup of a component's size has to read both, so the hot loop over sorted pairs does twice the scattered memory traffic it needs to. Finding a component's root later, when edge sides are counted, walks the tree again without shortening it. I want the forest built with less memory traffic and a single buffer for callers to keep between forests, and the chosen edges and side counts must stay exactly the same.

Right now kruskal_forest resizes parent to n and sets every entry to its own index. It assigns set_size to n ones and uses a local find lambda that does path halving. For each pair in sorted order it finds both roots, skips the pair if they match, hangs the smaller set under the larger by set_size, adds the sizes, and records the position in chosen, up to n - 1 of them. The two entries for any node sit in different arrays, so a union touches four cache lines scattered across the nodes. The prefetch a few pairs ahead only warms parent, not set_size. After the forest is built, the peeling pass also calls root_of, a plain walk up parent with no compression, to read set_size at the root when the forest does not span.

The cost comes from keeping the size away from the parent. The standard trick fixes it: store minus the set size at a root, and the parent index everywhere else. One load then tells me whether I am at a root and, if I am, how big the set is. The prefetches of parent already cover everything the union needs, and set_size goes away as a member and as a parameter. I considered packing parent and size into a struct array. That still doubles the footprint and keeps a root test against the index, so the sign encoding is simpler and smaller. Node ids are int32 and sizes are at most n, so negating a size always fits.

The find has to become a free function so the peeling pass can share it. It takes parent by reference and halves the path, stopping as soon as it sees a negative entry, either at x or at x's parent, so it never indexes with a negative value. Path halving changes only which node points where, never which root a node reaches, so the chosen set is unchanged. Using the same find in the peeling pass also compresses paths there, which is harmless because parent is reset on the next draw anyway.

The union must be redone carefully. Since stored sizes are negative, a holds the larger set when parent[a] <= parent[b], so I swap when parent[a] > parent[b]. The old code swapped only on a strict set_size[a] < set_size[b], so ties kept a in both versions, and the tree shape should match exactly. The size add has to happen before I overwrite parent[b] with a, or I lose b's size. Initialising with assign(n, -1) covers both the roots and the sizes, and n == 0 still gives an empty forest with most at 0.

In the peeling pass the total for a non-spanning forest becomes minus parent at the root found by find_set. That loses root_of's const, which is fine because the member is not const anyway. The other caller, voted_tree, drops its set_size vector and passes only parent, and the draw member drops set_size_ from its members and from its call.

A test should check that the chosen positions match a reference Kruskal for random inputs, including ties in size, inputs with no pairs, n of 0 or 1, and disconnected graphs where the side counts depend on the component size. It should also confirm that the sides_ values agree with brute-force component sizes.